The Game menu is gaining Show Evaluations and Expert Hard Level, and both choices are to be kept in the settings file with the other options. The settings tests do not yet know about them. They should treat the two new keys as the program's own, and expect a full save to write them. A file cut short or damaged should keep or reject them the same way as every other value. Without this, the file-robustness guarantees cover only the older options and say nothing about the new ones.

This test file decides which lines of the settings file belong to the program through kOwnKeys, which today lists nine keys from Sound to Coordinates. The cut-file test saves an Options where every value differs from its default. It expects keyLines to find exactly 9 lines, then checks that any truncation keeps the values written before the cut. The damaged-file test mixes the program's keys with foreign lines and checks that saving touches only the program's lines. Once SaveSettings also writes Evaluations and ExpertHard, those two lines would count as foreign and the count of 9 would be wrong, so both tests would fail. The cause is only that the test's picture of the file is out of date.

I'm extending the existing tests rather than writing separate ones, because these are what guard truncation and damage for every key. Adding both names to kOwnKeys makes them fall under the same rules. The all-different Options in the cut test gets two more true values and the expected count becomes 11. Those being non-defaults assumes both new fields default to false, which I still need to confirm in the Options definition. I also need to confirm that the field order ends with coordinates, evaluations, expertHard, because the brace initializers depend on it. In the damaged test the Options sets evaluations to false and leaves expertHard at its default.

The damaged file's pool of sample lines gains "Evaluations=1" and "ExpertHard=on". That way random files contain stale or oddly spelled values for the new keys, and saving must replace them like any other own key. The test should pin down that these lines are rewritten while every foreign line survives untouched and in order. The separate before-image test and fieldOf in the shared helper need the two keys as well.